When the bracketed manifold iteration narrows until both bracket sides sit at the same entrance pressure, or until the two sides carry equal remainders, the next false-position step divides by zero. A case that should still converge then ends with an arithmetic error. The iteration should continue instead of aborting in this situation, so that solvable inputs finish normally and report convergence or non-convergence in the usual way.

In FinishIteration, once state_.Bracketed() holds, the next entrance pressure s_.P[1] always comes from SecantEntrancePressure(surplusSide, deficitSide). That is a false-position step along the line through the two bracket sides. The line is undefined in two cases. The first is when the bracket collapses to one representable pressure. The second is when the two remainders are equal, which can happen from rounding near the root. Either case gives a zero denominator. SecantEntrancePressure also sits inside the fault-replay machinery, so the division presumably surfaces as an arithmetic fault that ends the run. I would rather not change SecantEntrancePressure itself, because its replay behaviour may be relied on elsewhere. I plan to put a small guard in front of it. If the pressures are equal, return that pressure. If the remainders are equal, return std::midpoint of the two pressures, which avoids overflow and stays inside the bracket. Otherwise, fall through to the secant.

The checks are plain equality comparisons made before any division, so they should raise no status flag. I still need to confirm that a quiet comparison does not trip the fault tracking. The convergence check on RemainderRatio is unchanged, so a collapsed bracket still has to meet the tolerance or eventually hit the iteration limit. Tests should pin down both degenerate brackets. Equal pressures should return that pressure, and equal remainders should return the midpoint. An end-to-end case should also show that such an input no longer exits with an arithmetic error. This needs <numeric> for std::midpoint.